The folder picker is meant to show archives as folders that can be opened, and to list the folders inside them. Today the cached reading of an archive's members can only be used by the census lookup in this file. If the picker lists archive contents on its own, it reads every compressed tar in full again each time a folder inside it is shown, which is slow.

Right now an anonymous-namespace helper, `listing`, returns an archive's members from `listArchive`. It keeps the result for the last archive listed, keyed on its path and device and probably more file identity, so that several lookups in one archive during a run cost one listing. Both `findInArchive` and `forEachCensusEntry` go through it. Because it is file-local, the picker cannot reach that cache. Writing a second cache for the picker would mean two copies of the same "still as it was" logic, and two places holding a full listing of a large tar.

My plan is to lift the function out of the anonymous namespace and give it a public name, `archiveMembers`, declared in the header. The explanation of why it caches moves into that declaration and now names the picker as a user. I close the anonymous namespace before the function and reopen it after, so `joined`, `splitPathOf` and `findInArchive` stay private. The two callers in this file switch to the new name and otherwise behave the same. The cache still holds a single archive, so if the picker and a census run alternate between archives, they will evict each other. That is acceptable for now. A test should check that `archiveMembers` returns the same entries as `listArchive`, and that it lists the archive again after the file is replaced.